The user-facing strings in the app, such as the settings window title "Pellix Dava Settings", are hard-coded literals scattered across the UI files. They should come from one shared place, so wording stays consistent and can be changed or translated without hunting through every widget.

Today SettingsWindow::show sets its title with a QStringLiteral holding "Pellix Dava Settings". The same pattern repeats in the toast panel, the tray menu, the settings view, the desktop notification call and the tray-host wait, each with its own copy of the app name or label. That duplication is the problem. "Pellix Dava" alone appears in at least three places, so a rename or a translation pass would have to touch them all and could miss one.

I'm moving every string into one model-level table, Texts. A small UI helper, shown, turns an entry into a QString, so widgets call shown(Texts::settingsTitle) in place of a literal. The table stays free of Qt. TrayHostWait, which posts std::string, can then use it directly through std::string(Texts::appName). Putting a QString table in the UI layer would block that. Translating each widget with tr() would leave the literals scattered.

In this file I only add the two includes and swap the title. The window flags and the early winId call stay as they are. A test should check that the settings window title still reads "Pellix Dava Settings", which means settingsTitle must keep that exact text.